Report pages cannot be built yet. A page holds its bands and can print a single band, but nothing turns the designed band objects into a running build. Nothing prints the title, page header, data loop, summary and page footers, or handles page and column breaks. Dialog pages never run. Sub-report objects cannot place their pages side by side inside the band that holds them. The page should drive its own build from start to end. A band too tall to ever fit should stop the build rather than fill pages forever.

Today the page class knows how to find a band by name and how to print one band at the current position. It also keeps the first band of each type's chain in Bands. Everything around that is missing: no step creates run-time bands from the band objects, links levels and groups, or collects aggregate calls for the footers. No step prints a page or handles page and column breaks. The driver needs entry points it can call in a fixed order. StartReport runs for every page with dialog pages first. PrepareObjects runs for every report page. BuildPage runs for every visible report page that is not a sub-report's target. EndReport runs for every page. A second pass of a two-pass build should reuse the bands from the first, so I keep a BandsReady flag.

The hard case is sub-reports. Several sub-report objects in one band must lay out side by side on the parent page and continue together across page breaks. If each target page printed straight into the prepared pages, the first sub-report would run to completion before the second started, and they could not share a page break. So I give the page a build mode. Direct prints bands as today. Deferred records each step in DeferredList: print a band, move its data source to the first record, or move it to the next. PrintBand checks the mode and either draws the band or records it. Playback then replays from PlayPos. It returns true when the band it drew needs a new page, and that same step is taken again next time, so the parent band can round-robin its targets until all are done. The target page also needs its own column state (ColumnIndex, ColumnTopY, ColumnOffsetX) so the parent can place it at the object's left edge.

Nesting adds a wrinkle. A sub-report page can itself hold a band with sub-reports. When that inner band runs out of room, it cannot break the page itself, because it is only a target. It marks itself in PendingBand and lets the outer level break the page and resume it. IsSubTarget tells a page it is placed by a sub-report object and is never built on its own.

Runaway builds need a guard. If a band can never fit, every page break prints only page furniture and the loop never ends. I count consecutive breaks with nothing printed in emptyBreaks_. Prints made by a break itself, such as headers and footers, are tracked with a nesting counter, so they do not reset the count. NoteContent resets the count only outside that nesting. An inNewPage_ flag guards against a break starting inside another break. The limit lives in the build code, not the header.

Other edge cases to handle:
- If PrintIfEmpty is off and the master source is empty or throws, the page prints nothing; in append mode only the page number advances.
- A page continuing on the previous one starts at the saved position.
- A dialog page runs its script, and a modal result of 2 cancels the whole build.
- The band code needs access to the page's private queue and counters, so TrpBand becomes a friend.

Tests should pin down the following:
- The order of title, page header, data and summary, with page footers on every page from FinishPage's PageNo on.
- A column break repeats the header of the band that asked for it.
- Two sub-reports of different lengths in one band interleave across pages and finish where the longer one ends.
- A nested sub-report resumes after the outer break.
- An impossibly tall band ends the build instead of hanging.
- A cancelled dialog stops the report.